The text-file fuzzer creates its own private temporary folder with mkdtemp, cleans it up at exit, and writes each input into it with an ofstream. Other fuzzers that read inputs from disk probably need the same thing. That logic should live in one shared place, so each harness gets a per-run file path in a single call and stays short.

Right now LLVMFuzzerTestOneInput holds a function-static Folder struct. It calls mkdtemp on a "/tmp/qor-fuzz-text.XXXXXX" template and aborts if that fails. Its destructor removes the tree with std::filesystem::remove_all. Each call truncates and rewrites "input.txt" in binary mode, then hands the path to CFileCSV and CStdioFileEx. Nothing here is specific to text parsing, and copying it into every file-based harness would multiply the unistd, filesystem and fstream boilerplate.

I'll move it behind QorFuzz::WriteInputFile in a shared FuzzInputFile.h, taking a file name, the data and the size, and returning the full path as a std::string. The helper has to keep what the harness depends on. The folder is created once per process and removed at exit. The file is truncated each time so a shorter input leaves no stale tail. Size zero must still produce an empty file. The template prefix probably shouldn't name "text" anymore. A quick check should confirm that repeated calls return the same path and that the file contents match the input exactly.